Text that ends up in code falls out of step with the situation. A warning in copied or built C code uses the same translated words and locale decimal notation as an on-screen message. In a German locale that gives numbers like "1,25", which are wrong in C. Builds should also write the same German words on every machine. Each kind of text needs its own wording and notation.

Right now formatMessage always runs the pattern through translatedPattern. shortDecimal always converts to locale notation. So any text reused inside generated code takes the message catalogue's words and the locale's comma. There are three consumers. A message wants catalogue words and locale notation. Code a build writes wants the untranslated German pattern and C notation, so the output is reproducible on any machine. Code copied from the window wants catalogue words but C notation. Two booleans would allow a fourth, meaningless combination. A single enum with Message, Build and Copy names the real uses instead. So I add patternFor, which skips translation only for Build, plus a formatFor template beside formatMessage. I also add shortDecimalFor and fixedDecimalsFor, which convert to locale notation only for Message.

Callers then take the use. The network warning text defaults to Message, and the copy actions in the window pass Copy. Tests should pin down three things: Build keeps the German pattern under a translated locale, Copy keeps the translation with a dot decimal, and Message gives the comma.